Writing the metafile's JSON is verbose and easy to get subtly wrong. Each member takes a key call followed by a value call. Record kinds that share a shape, such as a place given as file and line, or a small object on one line, are spelled out again wherever they appear. The result is long runs of near-identical calls in which a dropped or mismatched key is hard to spot. I want the metafile code to state each record's members compactly, in one place per kind of record, with the output byte-for-byte the same as before.

Today json_writer gives me key(), value() overloads for strings, int64_t, int32_t and bool, null(), begin_object, begin_one_line_object, end_object, and the array calls. The metafile code pairs these by hand. keep_entry_members writes "file" and "line" as two separate if/else blocks that both test entry.file().empty(). write_files emits five key/value pairs for path and counts, then a one-line object of file and line for every include directive. Nothing is wrong with the output. The problem is that the shape of each record is scattered across dozens of statements.

I want to pass a table of members as a braced list. That means the values need a single type that accepts a string, an integer, a bool or nullptr. I'll make json_scalar a small tagged value holding either a string_view or an int64_t. The integral constructor is a template constrained to exclude bool, so true goes to the bool constructor and does not become 1. The string overloads cover std::string, const char* and string_view, so a literal like "v" does not fall into some other conversion. One kind has to be distinct from plain text: a string whose inside is already escaped. The writer already has escaped_value for that case, and json_scalar::escaped lets a table row use it. json_member is just a key plus a scalar. Because members take an initializer_list and the scalar holds a string_view, every row lives only for the duration of the call. That is fine for the uses I have in mind, but it does mean a table can't outlive its temporaries.

On the writer side I add member(name, scalar), members(table), object(name, table) for a nested object, and one_line_object(table). Each one is built only on the existing key, begin/end and value calls, so layout and escaping stay in the code that already handles them. A private scalar_value dispatches on the kind. Since the output comes from the same primitives, it should match what the hand-written calls produced. Re-checking the metafile tests after the switch should confirm that.

In the metafile code, a file_and_line helper writes both members as null when the file name is empty, and the file and line otherwise. Keep entries use it; a warning with no line of the script probably will too. write_files then collapses to one members table plus one_line_object for each directive.

The test should show that a table writes exactly what the one-by-one calls would. It should cover every kind: a string that needs escaping, an int32_t, false, nullptr, a pre-escaped string whose backslash must pass through untouched, a nested object with its indentation, and a one-line object inside an array. It should check the full text with its CR LF endings.